Music in the game sometimes breaks up or has audible gaps while it plays, especially on a busy machine or with a short sound-server buffer. The music is decoded from its file on the audio thread while playing, and a slow decode there is heard as a gap. Music should play without those gaps, while very long pieces still load without unbounded memory use.

Right now Music wraps an sf::Music that streams from its file, so every buffer refill on the audio thread reads and decodes. Elsewhere the audio buffer is being shortened when the audio threads can be raised, which leaves even less slack for a slow decode. I want to decode the whole file once in loadMusic and keep the result in memory as a WAV image, a std::vector<std::uint8_t> member, which m_music then opens from memory. Refills become plain copies with no decoding cost. I keep sf::Music instead of switching to sf::Sound because callers already rely on its interface, including looping.

Memory has to be capped. I bound the decoded 16-bit samples at MAX_DECODED_MUSIC_BYTES (64 MiB), and a longer piece falls back to streaming from its file. On failure loadMusic must return -1 and leave the previous music and image untouched. That probably means decoding into a temporary and swapping it in only on success, because m_music reads from m_image and must not be left pointing at freed bytes. The ResourceManager comment for loadMusic needs updating to match. Tests should check that a short file loads and plays from memory, that a file over the cap still opens, and that a failed load keeps the old music playable.